Tests and benchmarks reach into engine internals through the general utility headers. The channel benchmark includes the channel utility header only to call the argument composer. Hooks meant only for tests, such as the composer, the transcoder swap, the poll clock and settings reads, should live behind dedicated testing headers, so the headers the application uses stop carrying them.

The channel benchmark's composeOnly calls tovu_compose_args to time argument building alone. To get that one call it includes tovu_channel_util.h, and it also pulls in tovu_util.h. Elsewhere the pattern is the same: the transcoder swap sits in a channel header, the clock setter in tovu_poll.h, and a CGI test reads g_cfg under TovuLock. I want each test hook declared in a testing header with an underscore name. That tells production callers to keep away and lets the public headers shrink. So the benchmark includes tovu_channel_testing.h and tovu_testing.h and calls _tovu_compose_args with the same arguments.

The signature and the return value are probably unchanged, because args is still filled and passed to DoNotOptimize. Engine-fixture tests that relied on tovu_util.h arriving indirectly now include tovu_poll.h and tovu_util.h themselves. The main check is that the benchmark still builds, with nothing left calling the old name.